The texture bind and unbind paths each carry their own copy of the same preamble. It bails out when there is no texture or no current context or GL table, then switches the active texture unit when the requested unit differs from the cached one. The two copies can drift apart. A fix to how units are selected or cached would have to be made twice. I want one shared definition of that preamble, with bind and unbind behaving exactly as they do today.

Right now BindOnUnit and UnbindTexture both check `!texture || !TGCurContextState || !TGCurGLTable` and return early. Both then take `TGCurContextState->Textures`. If `id` is neither `kActiveUnit` nor the cached `units.ActiveUnit`, both call `ActiveTexture(GL_TEXTURE0 + id)` and record the new active unit. After that they diverge. Bind compares `units.Bound[units.ActiveUnit]` against `texture->TexID` to decide whether to bind. Unbind binds 0 only when that slot holds this texture. The duplication is the whole problem. It is the same kind of cleanup the shader setters are getting, where the shared uniform checks move into one helper.

I'll pull the shared part into a static helper, SelectUnit. It returns a pointer to the unit cache, or null when any guard fails. Both callers then return on null and keep their own bound-slot logic. I prefer returning the cache pointer over a bool, because callers need the state anyway and a second lookup would be redundant. UnbindTexture keeps its `ZN_CHECK_FAILED(id >= TEX_COUNT)` range check in front of the helper, so that check still comes first. BindOnUnit does no range check of its own; its callers presumably handle that. The helper must not add one, or BindOnUnit would change. Order matters: the null checks have to run before anything touches `units`, and the active-unit switch has to happen before the `Bound` slot is read. Tests should cover these cases: a null texture or missing context does nothing, binding to `kActiveUnit` never calls ActiveTexture, switching units calls it once and updates the cache, and unbinding leaves a slot alone when it holds another texture.